A backup copy made just before a restore can contain data files that are damaged or truncated. Restoring that copy later is refused as "not whole", because its record files are not exact multiples of the record size. That copy is the user's way back, so a copy the program made itself must be restorable exactly as it was. Any other archive should still be checked strictly.

Today `writeStreams` writes only the sources into the zip, and `entries` returns only the directory. The restore code then calls `notWhole` on every copy, and any record file whose size is not a multiple of its record size is refused. A damaged folder is copied as it stands before a restore mends it, so the program's own copy fails that check. I need a way to tell the program's own copies from other zips, and it has to travel inside the file itself. The zip's archive comment fits: libzip can set and read it, and it stays with the file when the file is renamed or moved. Matching on file names instead would be fragile, since a user can rename a copy.

I'll give `writeStreams` a `comment` argument that defaults to empty, so `write` and other callers keep working. When the comment is non-empty I set it with `zip_set_archive_comment`, capping its length at 0xffff because the length field is 16 bits, and fail through `failWith` as the other steps do. `entries` gets an optional out pointer that receives the raw comment, or an empty array when there is none. On the other side, the backup maker writes a mark that includes the file count, and restore compares against it before relaxing the size check. A test should restore a pre-restore copy of a damaged folder. The existing disk-fill test probably needs its limit raised to stay above every archive.